Every dialog value class (the generated-files list, the about box, the editor setting, the captions, the page prompt, the placement and colour windows, and the others) repeats the same QObject base, the same hidden() signal, the same control type aliases and often the same cancel() that only hides. These should live in one shared place so each window declares only its own rules.

Today GeneratedFiles is a plain QObject that includes the control values header and declares its own hidden() signal, which the modal show waits on. Its siblings do the same. Several also carry identical cancel() bodies that just emit hidden(), plus the TextBox, CheckBox and Frame aliases. The duplication means each new window re-types the same plumbing, and the pieces can drift apart. I am moving GeneratedFiles onto a common platform::DialogValue base, which probably owns hidden(), a default cancel() that emits it, and the type aliases. The constructor then passes parent to DialogValue instead of QObject. I prefer a base class over a macro or a mixin because hidden() is a Qt signal and has to come from a QObject-derived class with Q_OBJECT.

Other headers and constructors switch the same way. Any connect calls to hidden() on GeneratedFiles keep working through the inherited signal, though I still need to check that moc is run on the new header. A test should pin down that close() still emits hidden() exactly once and that show() returns after close().